When a second run finds the lock already taken, all it can report is that the lock is held. It cannot say what the holder is doing right now. Holders should be able to leave a short note that others can read, and a holder that has died should leave no stale note behind.

The FileSystem interface is gaining a way to read the note the current lock holder left. That makes it a new pure virtual. FaultyFileSystem wraps an inner file system and forwards each operation through its Hit or Dead checks, so without an override it no longer compiles. I am forwarding LockNote straight to inner_ with no fault hook. The interface says a note that cannot be read comes back as "", so a failure there has no error channel to report through. Adding a new Op just for this would test little.

While I am in this class, I am also joining MakeDirectory's wrapped return expression onto one line to match the formatting of its neighbours. Its behaviour stays the same. The lock tests write a leftover note before locking, then check that a fresh lock starts with an empty note and that the last SetNote wins. They probably run against the faulty wrapper too, so the forward should be checked there as well.